The command line can draw the --run commands and save the finished window as a still image with --save, but it cannot capture the drawing as it unfolds. Users want a headless way to record the window as an animation, such as a GIF or WebP, at the chosen --speed. It should be possible to combine this with --save so one run yields both the animation and the final picture. A bad file name should be refused up front, as --save does now. Shareable animations of the sweeps matter more than a single frame.

Today the command-line code does its own image handling. saveFormat checks the file suffix against QImageWriter's supported formats. renderWindow paints the form into an ARGB image and converts it to RGB32. saveWindow writes that image through a QSaveFile, cancelling on failure and committing on success. runStartupCommands runs every command, returns -1 when there is no save path so the window stays open, and otherwise finishes drawing and saves. choosePlatform switches to the offscreen platform only when a save path is set.

Recording an animation needs the same window rendering, and the window's new picture actions need the same image saving. So I am moving both out of this file. The parser and the start-up code will then use the shared renderWindow, saveImage, imageFormatOf and writableImageFormats, and a recordAnimation entry point will drive the drawing frame by frame. Keeping a second copy of the QSaveFile dance here would let the menu's Save picture and --save drift apart. I also want the exact frame timing to live with the recording code rather than in argument handling. saveImage returns an optional error string rather than an exit code, so I will turn failSave into failWrite, which takes a verb and can report either "cannot save" or "cannot record".

The suffix checks for --save are three failUsage calls: an empty name, a missing suffix, and an unknown format. --record needs the same three with a different list of suffixes and a different verb. I will fold them into one checkSuffix helper that takes a boolean saying whether the format is known. Each caller supplies its own test: imageFormatOf for images, AnimationFile::canWrite for animations. The help text for --record should list AnimationFile::suffixes, describe the 25 frames a second of drawing time, the frame after each command at instant speed, and the final frame held 2 seconds, and say that it may be combined with --save. The --speed help also changes: it now says --save alone draws at once, because with --record the pace matters.

In runStartupCommands the recording path must own the drawing. If a record path is set, recordAnimation runs the commands itself at options.speed, so I must not also call RunCommand in the loop. A recording error returns failWrite("record", …). Without a save path the run ends with ExitOk. With one, the form already holds the finished picture, and I save it through the same tail as the plain --save path. The old branch stays as it was: run the commands, return -1 if there is nothing to save, finish drawing, and give up with ExitFailure if the form is ending.

choosePlatform has to go offscreen for --record too. I will ask options.offScreen(), which probably means either path is set, so that Options needs that method and a recordPath field. That still needs adding in the header.

Tests should pin down several things. --record with no suffix, or with a suffix such as png, fails with the usage message naming the webp and gif suffixes. --save error messages keep their wording. Combining --record and --save writes both files, and the still image matches the last frame. A --record with an unwritable path reports "cannot record" and exits with failure. The number of frames at instant speed is one per command.